Templates where a composition is shown by more than one layer, level after level, make some context-wide questions blow up. Asking whether the context animates, or digging compositions for layers by UI key or key prefix, walks every path to a shared composition separately, so the work doubles with each level. The digs also return the same layers more than once. A deep but modest template can hang the engine. Each shared composition should be searched once per question, each layer found once, and rings of sources must still end.

Today DigCompositions keeps a set of the compositions on the current path. It inserts the composition on entry and erases it on the way out. That stops rings, but a composition reached along a second path is entered again. If composition i shows composition i + 1 through two layers, 2^levels paths reach the last one, and its layers are visited, and reported, once per path. RenderComp::hasAnimation has the same shape. It asks each layer, and a layer showing a composition probably asks that composition in turn, with nothing remembered between siblings.

For the dig, the fix is to stop erasing. The set becomes "seen" instead of "path", so each composition is visited once, and a ring is cut the same way as before. The by-UI-key and prefix look-ups then give each matching layer once. For hasAnimation I would rather not add a cached flag on RenderComp, because it would go stale whenever layers, sources or effects change. I also would rather not change the signature, which layers and effects probably share and call into. So I keep a thread_local pointer to a map that lives only for the outermost call. A composition is entered as -1 while it is being asked and gets 1 or 0 once answered. A composition met again while still unanswered, on a ring, counts as false. That lets the outer frame go on through its own layers, so animation anywhere on the ring is still seen. The outermost call clears the pointer before returning.

A test should build about 30 levels of doubly shown compositions. It should expect the prefix dig to return 2 × levels layers, the by-key dig to return one per composition, and hasAnimation to be false, all without the exponential run time. Rings, including look-up effects that point back at their own layers, should still answer animation correctly from either side.